Two things go wrong with a running player. First, when a second copy starts with an image whose file name is not valid UTF-8, it cannot hand that image over to the running player; the name comes out garbled or the handover fails. Second, after an image is opened over D-Bus (for example with playerctl open), a Play sent right away is refused until the display's next periodic refresh. I want any byte-named image handed over intact, and opening an image over the bus to leave the player ready to play at once.

Today Hand_Over builds an absolute path by decoding the device string with QFile::decodeName and resolving it through QDir::current(). It then sends QUrl::fromLocalFile(...).toString(FullyEncoded) to the running player's OpenUri. The decoding runs the bytes through the locale's codec, so a name that is not UTF-8 may not come back as the same bytes. The receiving side turns the URI back into a path, probably with Device_From_Argument, and can then look for a file that does not exist. I'd rather never turn the name into a QString. I keep it as a std::string, make it absolute with getcwd when it doesn't start with '/', and percent-encode every byte other than letters, digits and "/-._~" with a new File_Uri helper in Startup. That way Device_From_Argument gets back exactly what the command line held. An empty device means the default drive, so there is nothing to hand over and I return false. The parser now rejects empty names anyway. A failing getcwd also returns false. The log line is the only place that still decodes the name, and only for display.

For OpenUri, Insert_Image ejects, refreshes and inserts. But Play is gated on a refresh seeing the new disc, and that refresh otherwise waits for the clock. So after a successful insert I call main_.Disp_Info() myself, wrapped in Application::Guarded. Insert_Image no longer guards its own work and returns failures as its answer, so the guard for this extra refresh belongs here.

A test should pin both behaviours. A second copy started on an image named with a stray 0xE9 byte must exit 0, and the running player must then report that disc's length. An image opened with playerctl open and followed at once by play must reach Playing with the new length.